The server-start tests pin the shipped database version as the literal "00004". That holds three times: after a first start creates the database with the administrator password, after a start that creates it from a password typed into the settings, and after a half-built database is made again with the user's agreement. The same literal sits in the creation, upgrade and procedure tests. So every new update script that raises the shipped version breaks tests that have nothing to do with upgrading. The tests should instead expect whatever version the shipped update folder actually produces. They should still fail when a start leaves the database at the wrong version.

Today these server-start tests compare `versionOf(...)` against `QStringLiteral("00004")`. The half-built case does the same through a table of cases whose `version` field is a `const char*`, converted with `QString::fromLatin1` at the check. The refused case expects "00000", because the database is left as it was. Nothing in these tests cares that the shipped number is four. They only care that a full creation or re-creation brings the database up to the version the program ships. Hard-coding the number ties them to the contents of the update folder, so adding the next script turns them red for no real fault.

The fix is to ask one place what the shipped version is. The other test files are moving the same way, through a shared test header, `ShippedUpdate.h`, with `qyvtest::shippedDbVersion()`. I include it here and use it in all three expectations. I considered a constant bumped by hand in one spot, but that still needs an edit per release and can drift from the real scripts. Deriving the version from the shipped update folder keeps the expectation honest. How the helper derives it, probably by reading the highest script version in the update folder, is worth a look so that it matches what the updater applies.

In the half-built case, the table holds a value computed at run time, so `version` becomes a `QString`. The "00000" literal for the refused case then converts implicitly, and the comparison loses its `fromLatin1`. The refused case must keep "00000" and not take the shipped value. It is the branch that proves nothing was rebuilt when the user cancels. The login counts and the single "Вопрос" message stay as they are.

The tests should still pin that a first start, and an agreed rebuild, end at exactly the shipped version rather than some earlier one. If the helper ever returned an empty string, these checks would become meaningless. It should fail loudly on a missing or unreadable update folder instead of returning something that happens to match.